The C++ sources don't follow one consistent layout. Some single-statement loop bodies and one-line function bodies sit on the same line as the `for` or signature. Some long lines go past the width the rest of the code keeps to, and trailing comments in a group don't line up. The code should be brought to one uniform style across the project so diffs stay about behaviour, not layout.

This work is layout only. In this test file, the loop in the Cp1251 round-trip test that builds every byte has its body on the same line as the `for`. Elsewhere the loop bodies will go on their own indented line, so this one should too. In the decoding table in TheBytesDecideTheEncoding, the "CR alone ends lines" comment doesn't start in the same column as the comment on the next entry, so it should be moved into line. Other files have the same issues: one-line function bodies like scaledPx and BusyCursor, brace lists packed several items to a line, and long calls and conditionals that go past the width limit.

I want a formatter to do this across the whole project rather than editing by hand. That keeps the result repeatable, so later changes don't bring the drift back. Nothing here changes tokens or behaviour, so the test that matters is that every existing test still builds and passes exactly as before. No new test is needed. I should also check that no string literal, especially the embedded-NUL byte strings, is touched.